Voices decide which modulation sources to reset and which destination buffers to clear from a second, derived copy of the matrix's usage flags. That copy can disagree with the flags. Voices should act on the matrix's actual usage flags, with the same output as today.

Right now compileModMatrix builds compact index lists, voiceSourcesUsed and voiceDestinationsUsed, with their counts, from sourceUsed and destinationUsed. At each segment, renderModulation walks those lists to call markNotComputed on sources and to zero destination buffers. That is two representations of one fact. The lists are rebuilt by resetting the counts to zero and appending, and compile can run during a segment, since grouped voices compile in turn. So a voice can probably see a list that is empty or only partly rebuilt and skip a destination that really needs clearing. Even without that, every edit to usage has to keep both forms in sync.

I'll have renderModulation loop over voiceSourceCount and voiceDestinationCount and test the flags directly. I'll then delete the list arrays, their counts and the rebuild block in compileModMatrix. The extra cost is a short branch per slot, which should be cheap next to rendering. A test should change a matrix cell mid-note and check that the newly used destination starts from zero and its sources recompute. Output for a fixed matrix must stay unchanged.